The main window has grown into one large class that holds all four wizard pages, their controls and every handler, which makes it hard to work on. I want the pages to become their own parts, with the window reduced to the tab frame that moves between them. Behaviour must not change while this happens. Files and folders dragged in from a file manager must still be accepted on every page, whichever control is under the mouse. Paths given at start or by a later start must still land in the selection. Tests that replace the Add file and Add folder dialogs must keep working.

Today the window's main source file holds the drop helpers, `localPaths` and `isShellFileDrop`, together with all of the page code. This file handles paths given at start and by later starts, and its `addWaitingPaths` feeds them through the window's own `addNames`. I am moving the pages into their own classes, so the selection and its file dialogs now belong to a select page owned by the window. That means `addNames` and the window's own `PathDialogs` storage go away. Every place that adds paths has to go through `m_selectPage->addPaths` instead, and `pathDialogs()` becomes a forward to the page. The header keeps `PathDialogs` as an alias so existing callers and tests keep compiling.

Drops from a file manager are paths arriving from another program, the same kind of thing as start and later-start paths. So the drop handling moves into this file and not onto one of the pages. If the select page handled drops itself, they would only count while that page is on screen. I want them to count everywhere. The window therefore keeps `dragEnterEvent`, `dragMoveEvent` and `dropEvent`, and also gets a `filterShellDrop` that its `eventFilter` can call first. Child controls such as text edits accept drops of their own and would otherwise take the event before the window sees it. I still need to check that the filter really is installed on every control of every page, the new page classes included. The helpers go into an anonymous namespace here, since nothing else needs them.

`isShellFileDrop` needs `source() == nullptr` so that drags inside our own widgets, such as reordering a list, are left alone. It also needs at least one local URL. Remote URLs are skipped, and a drop that mixes remote and local URLs adds only the local ones. In the filter, enter and move are accepted without further work. A drop goes through `dropEvent`, which calls `guarded` around `addPaths`. That way a failure while adding is reported the same way as for other operations and does not escape the event loop. Anything that is not a drag event returns false untouched.

Tests should pin down these cases. A drop with a null source and local URLs, aimed at a child control on each page, adds those paths to the selection. A drop with a non-null source, or one with no local URLs, is ignored. Paths from start still go to the Select page from Welcome and leave any other page alone. A replaced `pathDialogs()` still answers the hidden Add file and Add folder buttons.